The compose command currently accepts an empty output folder, as in passing `-o ""`, and goes on working with no usable destination. It should instead stop with a usage error that names the compose command, just like its other bad-argument cases.

In ParseCompose, options.output is set from words.Value("output"), falling back to "Output" only when the option is absent. An explicit empty string is a present value, so it passes straight through and compose gets an empty folder name. Fuzzing turned this up. The check belongs in the parser, right after the output is read: it rejects the empty value with Usage("empty --output", topic). That keeps the error message and the reported command consistent with the other usage errors. Quietly swapping in the default "Output" would hide what is probably a mistake in the caller's command line.

For the test, I add a case to the UsageErrorsNameTheirCommand table. It runs compose with a face file, a mask pattern and `-o ""`, and expects the message "empty --output" attributed to "compose". Whether other commands that take an output path need the same guard still needs a look.